The engine rules suite checks many behaviours, but two go unchecked. The first is how the engine brings a CPU's byte order into line with the one the user selects. The second is the exact command block it sends when a mini instruction cache job programs flash.

Both depend on per-CPU quirks and on a tightly packed layout, so a small regression would go unnoticed until real hardware misbehaves. I want tests that pin down both. They should cover the usual CPU families and the case where nothing needs to change. They should also check the cache job block field by field, including a preamble that was loaded first.

`SetCpuEndian` takes the selected order, a register number, a bit mask and a RAM start. Its effect varies by CPU type. On ARM920T it reads the register and writes it back only when the board's reset order differs from the selection. Only the low byte of the mask decides which bit is tested and set. On ARM7TMDI, something keyed on the RAM start goes out before the register read. MIPS32_4KC uses a different register and a high mask bit. The ColdFire MCF5206e should produce no probe traffic at all. None of this is pinned today, and the silent cases are the easiest to break.

I'll write one table-driven test rather than six separate ones, with a `SCOPED_TRACE` on the chip name so a failure names its row. Each row gives the type, chip, reset order, selection, register, mask and the expected probe trace. For ARM920T I need both directions, little to big and big to little, plus the case where the orders already agree and only a read should happen. For the mask I'll pass 0xFF80 in one row to show that the high byte is ignored. The MIPS row fixes the full written value, 80008082. At the end I'll check that the notifier stayed empty. A wrong-order warning or error surfacing there would be a regression even if the trace matched.

The second test targets the IXP425 board, which uses the cache job path. After initializing with two chips on a 32-bit bus and downloading the sample image, I'll clear the sim log, load a two-step preamble and check that the log is still empty. The preamble should stay in the engine until a job uses it. Then a single eight-byte `ProgramBlock` must yield exactly one 0xE0 command.

The block's length field should be 52 plus the data length. Its words are little-endian from byte 8, so I'll decode them with a small lambda. The fields to pin are the class, the flash address, and a word holding the high address half with the wide-bus flag and the step count. After that come the unit count and each step as its low address half paired with its value, then a zero terminator. I also want the busy mask for two 16-bit chips, 0x00800080, and the data length. The data itself must follow at byte 56. I'll also check the four bytes between the header and the words. That gives a field-by-field picture that would catch any repacking.

The cache job runs on a worker thread. The engine's wait turns need to yield the CPU, or the test can spin without the worker making progress. Today only the sample-board fixture installs the `sleeper.onSleep` hook that sleeps 200 microseconds. I'll move that hook into the shared fixture's `SetUp`, next to the memory binding, and drop it, along with its chrono and thread includes, from the board fixture. Whether `EngineRules` inherits that shared setup still needs a look. If it doesn't, the hook has to be set there as well.